The installer can start a helper program hidden, but only by passing text on its command line. A path that must reach the helper unchanged can be split or misread there. Programs need a way to receive such text outside their command line.

Today the Processes interface has only StartHidden, which hands `arguments` to the program as one command-line tail, exactly as given. Any path the installer needs to give a helper, probably for work such as the self-deletion done after exit, has to go through that tail. The helper then parses it by its own rules, so quotes or separators in the path can change its meaning. Quoting the path inside the tail is the obvious alternative, but each program splits its tail differently, so no one quoting scheme fits all. Passing the text as environment variables avoids that parsing altogether.

I will add a virtual method that takes name/value pairs, which needs <utility> for std::pair. Its default returns err::kNotSupported, so existing backends and test fakes still compile, and callers must handle that code with a fallback. A platform backend should probably add the variables to the inherited environment rather than replace it. I still need to decide what happens with an empty list, with duplicate names, and with a name that contains '='. Tests should check that the base method returns kNotSupported, and that a fake records the variables exactly as given.